When a backtest job fails for a symbol, the warning log prints the symbol and error text raw. Because the symbol comes from the job request, odd or very long values can break up the log or flood it. Agent-error and HTTP POST-error warnings should stay bounded and readable.

Right now `BacktestController::onAgentError` logs with `qWarning().noquote()`, so `symbol` and `msg` go into the log verbatim. `postJson` logs `reply->errorString()` the same way. The symbol is whatever the job supplied. A value with line breaks could pass for extra log lines, and a huge one bloats every warning. I'm dropping `noquote()` so QDebug's default quoting wraps the strings, and probably escapes control characters. I'm also cutting the symbol to 64 characters with `left(64)` and the HTTP error string to 300. I only cut the logged copy. The `failures` map keeps the full symbol as its key, so the status post the client sees doesn't change.

`msg` becomes quoted too but is not cut. The empty-symbol case now logs as `""`, which is clearer than a blank gap. In `failedSymbolsAreReported`, the expected warning text changes to the quoted form, `"NONE"` and `"No stored candles in range"`. The test should still count exactly one match. The status JSON and request count stay as they are.